Rewriting the config file resets its permission bits, so a file a user set to 0400 or 0640 comes back with the default mode. A leftover at the scratch name "recfg" also misbehaves: a symlink is followed, a fifo can block the open, and a directory stops the run. Rewrites should keep the file's mode, and any leftover should be cleared.

Today both OpenConfig's default path and RewriteConfig create "recfg" through CreateScratchConfig and then rename it over vux_reader.cfg. That open works on whatever already has the name. A stale regular file is truncated and reused. A symlink is followed, so its target gets the writes. A fifo would wait for a writer, and a directory ends the run with "Cannot create recfg: Is a directory". The renamed file carries the new file's creation mode, not the old file's, so a deliberately tightened config loses its bits. I'm replacing the free functions with a ScratchConfig object. It first removes whatever stands at the name and then creates a fresh file. Before reading, RewriteConfig fstats the source and, when that succeeds, copies its permission bits onto the scratch file via KeepPermissions.

Removing and then recreating a name is only sound when no other run works in the directory at the same time. So the OpenConfig comment in this header must state that the directory lock, ConfigLock, is held. The WriteDefaultConfig comment should state the new file's mode, 0666 less the umask. One edge case is a non-empty directory at "recfg", which cannot be removed. It should stop the run with "Cannot remove the old recfg: Directory not empty" and leave the config untouched. The tests should cover both modes, 0400 and 0640, under umask 022. For each kind of leftover (long file, live and dangling symlink, fifo, empty directory), they should check that the default is installed as a regular file, the scratch name is gone, and a symlink's target is unchanged.